plumtide-cli is gaining a long-running `watch` command that runs as a service until it gets SIGTERM or SIGINT. Today main() turns any interrupted run into exit status 130, so stopping the watch reports a failure to service managers. Stopping `watch` should exit 0, and the top-level help should say so.

Right now main() runs the chosen command, flushes stdout and then returns kExitInterrupted whenever Interrupted() is true, ignoring the command's own status. For sort or plan that is correct, because a signal cuts the work short. For watch, a signal is the only normal way to end it. Its run() quits the event loop when the interrupt descriptor becomes readable and prints "watch stopped". The header comment already promises status 0 for watch. So main() must not override watch's status. I exempt it by checking whether command->run is RunWatch, since the command table stores that function pointer. That is simpler than adding a per-command flag for a single case.

Every other command keeps the 130 override. The toolHelp exit-status line also needs a note that watch exits 0 when stopped. A test should send SIGTERM to a running watch and expect exit 0, and should interrupt a sort and still expect 130.